The simulated desktop knows only the applications it launches itself and its own process. A session that runs a real program cannot show other real session processes among the running applications. The desktop's own process also cannot take on the identity of the program it actually runs. Both are needed so the running list reflects the session truthfully.

The SimulatedDesktop header offers ways to launch, quit and adjust applications: hidden state, activation policy, marking a pid as our own process, and failures. Nothing lets a process that already exists elsewhere join the list under its own pid. A launch would presumably activate the process and choose its own pid, which is wrong for a program that is already running. So I am adding a separate entry point. It takes a SimulatedApplication as is and refuses pid 0 or a pid still running. It clears terminated and ownProcess, gives fresh numbers to windows numbered 0 or in use, and settles main and focus. It drops any quit record with the same pid, because pids get reused. It emits ApplicationLaunched and never activates the process.

The second gap is the own process. Its identity comes from the description, but the driver learns the real program's bundle later, and the policy is probably derived from LSUIElement and LSBackgroundOnly. I prefer updating that process in place to quitting and re-adding it, so its pid and windows stay. The update replaces the bundle identifier, name and path. It emits ActivationPolicyChanged only when the policy actually changes. If the process is frontmost and can no longer be active, activation passes on. The call returns false when there is no own process.

Tests should cover these cases:
- rejection of pid 0 and of a duplicate pid
- no activation on add
- window renumbering
- reuse of a quit pid
- no notification when the policy is unchanged
- activation handed off on a switch to Prohibited